When the VELDOR_VIZ environment variable names a broken viz package, the warning about it should appear only once the first frame is fully on screen. The HUD, drawn after the package's pass, must already be in the frame the box opens over, not a black or half-drawn window. The warning must be reported exactly once.

The existing environment-package test only checks a good package: its legend and camera distance at the first frame. A broken package gets a message box, but I suspect it opens from inside the package's pass, before the HUD is painted. The user would then see the box over an unfinished frame. The window-side fix probably moves that report until after the frame is done, and that code still needs a look. What I must build here is a test that can see what the window shows at the moment the box would open. The fake prompts only record messages, so I give FakePrompts a hook that runs inside message(). That needs <functional> in its header.

The test points VELDOR_VIZ at the "two_gon" package and opens the window, then unsets the variable. It waits up to 5000 ms for a message. It then requires exactly one, with the text "viz-пакет: slices: POLYGONS". The hook grabs window->backBuffer() and guards against a null window. The test takes the HUD pixel near the bottom-left corner of renderArea(). It checks that this pixel matches in the grab and in the finished frame, and is not black. That way an empty buffer cannot pass for a finished frame.